The dataset model keeps the marked records only as an unordered set. The only way to read them back is in row order, through markedBookmarks(). Some callers need the records in the order the user marked them, for example to process or export guests in the sequence they were picked. That order is lost today.

The model should also return the marks in the order they were set. A record unmarked and then marked again goes to the end. A record that leaves the dataset drops out of the order. Clearing removes everything. Marking all uses the row order.

Right now the marks live in m_marks, a QSet<Bookmark>. setMarked inserts into it or removes from it. clearMarks empties it, and markAll replaces it with the set of every valid bookmark in m_rows. dropLostMarks intersects it with the bookmarks still present, so marks follow their records across a refresh. markedBookmarks and markedRows walk m_rows, so they can only ever report row order. A set has no memory of insertion order, so that order cannot be recovered afterwards.

I'll keep the set for fast contains checks and markedCount, and add a QList m_markOrder alongside it that mirrors the same marks in the order they were set. I could replace the set with the list, but isMarked and the set intersection would then cost linear scans, so I'll keep both. The cost is that every place that mutates m_marks has to update the list too. On mark, setMarked appends; on unmark it calls removeOne, so a record marked again lands at the end. clearMarks clears both. dropLostMarks removes from the list any bookmark no longer in the set after the intersection. markAll fills the list from m_rows in row order, skipping kNoBookmark, because everything is marked at once and no other order makes sense. The header gets a markedInOrder() accessor that returns the list, and comments contrast it with markedBookmarks.

A test should mark rows out of row order and check that markedInOrder follows the marking while markedBookmarks stays in row order. It should then unmark and remark a row and check that it moves to the end. Removing a marked record should drop it from the order, and clearMarks should leave the order empty.